The shared header that both programs include has turned into a catch-all. It mixes the machine environment (run directory, environment variables, tool lookup, running outside commands under a deadline) with general helpers: path joining, OS error text and a file-descriptor owner. The header should describe only the machine as both programs find it, so that each kind of helper has one clear home and this header's purpose stays plain.

Today this header declares `join_path`, `env_or_null`, `run_dir`, `os_error_text`, the `UniqueFd` owner class and the tool finder and command runner. Its opening comment calls it "small pieces that both programs carry", which is really a description of a junk drawer. Path joining, error formatting and descriptor ownership have nothing to do with the run directory or the environment. The other source file shows where they land: the implementations of `join_path`, `os_error_text` and the `UniqueFd` members sit in namespace `lorquin` and no longer include "probes/src/util.hpp". So I take `join_path`, `os_error_text` and `UniqueFd` out of this header and rewrite its comment to say it covers the run directory, the environment, the tool finder and the deadline runner. `env_or_null` and `run_dir` stay here unchanged.

Behaviour must not change. `join_path` still lets a name starting with "/" replace the base. It still adds a "/" only when the base is non-empty and does not already end in one. `os_error_text` still produces the "(os error N)" suffix. `UniqueFd` still closes on reset and guards against self-move. What I still need to check is whether every user of these helpers gets their declarations from the new home. The tool finder and runner here probably use `UniqueFd` and `os_error_text` too, so this header's implementation likely has to include the new header. The existing tests of these helpers should pass as they are, and the build should show that nothing relied on the old declarations.